The menu renderer's per-pass inputs record each text box only as its copy. A password's copy is probably masked, so a strength meter has nothing to show. The inputs should also carry each meter's strength, worked out from the real text, without holding the password itself.

Right now CollectInputs walks the boxes through s_.edits and pushes CopyCurrent() of each into in.edits. Edit's text is now a WipingString, and the header describes the drawn copy as masking a password's text. So once masking is in place, the copy alone cannot give the meter its strength. Reading the box's text at draw time would need the live Edits, not the snapshot. The snapshot is probably compared with operator== to decide whether to redraw, so the strength has to be part of it. That way a change in strength triggers a redraw even though the masked copy looks the same for the same length.

I pair each copy with a strength in a small ShownEdit struct with a defaulted ==. The strength is computed from Current().text via Edits::PasswordStrength, and only for boxes with strengthMeter; the others get 0. The caretShown check has to read shown.box now. The draw code that reads in.edits still needs a look to switch to the new element type. A test should pin down that the strength stored for a meter box matches PasswordStrength of its text and that a box without a meter stores 0.